The sources for the fiscal register's exported functions are formatted inconsistently. Many lines, especially the long `extern "C"` signatures and the calls that forward to them, run well past 100 columns. Short `if` statements keep their body on the same line as the condition, and some one-line functions are written on a single line. This makes the code harder to read side by side, and it is hard to set a breakpoint on an early `return Refuse(...)`.

I want one consistent layout across the sources and the public header, with no change in behaviour or in the exported interface.

This file holds the receipt-line operations: `FPSale`, `FPPayMoney`, `FPPayment`, `FPDiscount`, `FPComment`, `FPNullCheck` and the cash-in and cash-out wrappers. Almost every guard is written as `if (cond) return ...;` on one line. The exported signatures are wrapped at a width near 120 columns. `FPResetOrder`, `FPLineFeed`, `FPInToCash` and `FPOutOfCash` are one-liners with the body in braces on the same line. The other sources follow the same habits, and so does the header with the `FPSetHeadLine`, `FPSetTaxRate` and `FPProgArt` declarations. The problem is only layout.

I will treat this as a formatter-driven pass, not hand edits. The rules are a column limit of 100, a controlled statement always on its own line, and free functions always expanded to a braced body over several lines. Inline member functions stay as they are. `LogoModeScope()` and its destructor can keep their one-line bodies, while the access specifier moves to a two-space indent. Running the formatter over every source and the header at once is the point. If I only fixed the worst lines by hand, the drift would return on the next edit. The other option was to keep one-line guards and only wrap long lines. I reject it because a guard with its own line makes each `Refuse` path visible in a debugger and in line-based coverage.

Nothing semantic may move. The parameter order and types of every `extern "C"` function must stay byte-for-byte the same in meaning, only broken differently. Callers load these by name and rely on the calling convention, so `FPSale` must still take the same arguments in the same order. The same holds for `FPPayMoney`, `FPPayment`, `FPDiscount` and the header declarations that match them. I will check that each wrapped declaration in the header still matches its definition.

String literals are the other edge. Several messages are Russian or Ukrainian text, such as the comment-length message and "НУЛЬОВИЙ ЧЕК". The formatter must not split or join literals in ways that change their content. Where a concatenation is rewrapped, as with the "Строка №" error in the line-list code, the pieces and their order stay the same and only the break point moves. Comments that sit after a statement, like `// А..я`, must stay attached to the same statement once the statement moves to its own line.

Beyond the sources, the formatter's settings probably need to live in the repository, so the same rules apply to the next change. It is also probably worth running a formatting check in whatever build or review step exists. I will look at whether any generated or vendored files should be excluded, so the pass does not touch code that is not ours.

For verification, the project must build cleanly and the existing tests must pass without changes, since no logic changes. The useful thing to pin down is the formatting itself. A dry-run check of the formatter over the sources and the header should report no differences after this pass, and it should fail on a line over 100 columns or on an `if` whose body shares its line. Comparing the exported symbol list before and after also confirms that the interface is unchanged.